Source files are formatted by hand and drift from each other: trailing comments sit at uneven columns, and call sites, one-line structs and long statements are wrapped differently from file to file. The whole tree should match the project's formatter so that formatting checks pass and reviews show only real changes, not whitespace noise.

In the `WorkAhead` header, the trailing comments are aligned by eye and slightly off. In `Job`, the comment after `File` sits one column left of the one after `Bytes`. In `Counts`, the comments after `Started`, `Taken`, `Dropped` and `Stale` are padded further than needed. The comment after `Running_` is one column off from the one after `Entries_`. Other files have similar small inconsistencies: one-line struct and template specialisations, setters with two statements on one line, and wraps that a wider line width would not need. This is the formatter's layout, not a behaviour problem: it aligns a run of trailing comments to one column, two spaces past the longest code line in the run.

Rather than fix only this header by hand, I run the formatter over every touched file, so later checks stay clean and nobody re-aligns by taste. Nothing but whitespace and line breaks should move. The long comment on `Taken` must still fit the line limit without being wrapped. No test changes: the build and the existing tests should pass unchanged, and a formatter dry run should report no differences.